Before shredding, there is no way to find out what a wipe of a file would do without doing it. A dry run should report the same refusals and failures the real wipe would, and the same notes about overlay layers, while changing nothing. That means no copy-up on overlay, no mode changes and no renames. Some failures after the passes are also reported wrongly. A failed put-back is silently ignored. A failure to examine the file reads as if its content were still intact. A hard link gained during the passes is not caught before the file is emptied and removed.

Today the Job class has two paths, run() and removeName(). It examines the item, opens it for writing, overwrites it, then empties it, hides it under a short name and removes it. There is no examine-only path. For a preview, run() can't simply stop after examine(). examine() opens the file with O_WRONLY, and on overlay that copies a lower-layer file up. It also makes an owned read-only file writable. For symlinks, FIFOs and sockets it unlinks straight away, and for a lower-layer-only overlay name it calls removeLowerLayerName(). So I am adding a look() entry, reached through EDCrypt::LookAt. It sets a m_lookOnly flag, and examine() checks that flag at each point where it would first change something.

In look-only mode, items with no data of their own return an empty check. The lower-layer-only case returns NameOnly with kLowerLayerOnly, which matches what run() would report. Everything else goes to lookedAt(), which stands in for the open for writing. It opens the item read-only to read FS_IOC_GETFLAGS, and an immutable or append-only file fails with EPERM, as the real open would. It then asks faccessat for W_OK with AT_EACCESS. An EACCES on a file the caller owns is accepted, because run() would make it writable. Any other error is reported as the open would report it. After that come checkNames() and the layers note, mapped to NotInPlace or NotVerifiable. I chose faccessat over a real trial open because a trial open is exactly the copy-up I need to avoid.

checkNames() also needs work. It returns early when m_st.st_nlink is at most 1 or when no m_namesCheck callback exists. A preview has no callback, so it has to fall back to the namesChosen count given to look(). There is also a gap: a file with one name can gain a link while it is being wiped. Once the file is open, I want the check to use fstat's link count, whatever the link count was at the start. I also want it to run once more before emptying and removing, and say "emptying and removing it" in the refusal. An fstat failure there, or in overwriteAppended(), comes after the passes. It should go through failKeepingName() when m_allPasses is set, so the line tells the user the content is already gone.

The put-back after a failed identity check on the hiding name ignores renameat2's result today. If renaming back fails, the user gets a message saying the item was put back when it wasn't, and the hiding name is never mentioned. A shared putBack() will report the hiding name and the system error when the rename fails. There is also a case where the hiding name's check failed only because the stat failed, so what went back may be our own file. putBack() will fstatat the restored name and, if it matches m_st, report the failure as one that kept the name.

removeName() runs on a file that has already been overwritten. So any StatItem error other than ENOENT, and the removability refusal, should say the name stays. That refusal now comes from whyNameCannotGo() with kNameStays. Probably refuseUnlessRemovable() is built on the same check, which still needs a look.

Tests should pin these down. A preview of an owned read-only file succeeds and leaves its mode unchanged, while one owned by another user fails. An immutable file is refused. An overlay lower-layer file is neither copied up nor removed. A symlink survives a preview. A link added during the passes is refused before emptying, with the new wording. A blocked put-back names the hiding name.